When the About window is opened, closed and opened again, its caption no longer looks like a dialog's. The first showing leaves out the system menu, so the caption has no icon. Later showings bring the icon back, because that adjustment is made only once. The window should look the same at every showing. It should still be centred on the operator window's screen the first time, and keep the place where it was closed at later showings. The first-showing placement should also follow the same rule as the project's other windows.

Today `setVisible` does all its preparation once, behind `shown_before_`. `PrepareFirstShowing` calls `create()` and clears `Qt::WindowSystemMenuHint` from the native window's flags. It then centres the frame in the work area of the screen of the anchor: the parent's window, or else the active window, but never this dialog itself. If the frame is larger than the work area, its top left corner stays inside it. The trouble is that Qt gives the native window its own flags back when it hides it. After the first close, nothing clears the hint again, so the icon and system menu return.

I am splitting the two concerns. `PrepareNativeWindow` runs at every showing. `create()` does nothing once the native window exists, so repeating it costs little, and the flag is cleared each time. The centring is different: it must happen only at the first showing, because later showings rely on Qt keeping the position of a hidden window. Rather than keep a private flag and a copy of the screen arithmetic here, I am calling a shared `forms::PlaceForFirstShowing(*this, parentWidget())` at every showing. It probably records on its own whether the window has been placed, and applies the same anchor and work-area rules. I need to check that it keeps the rule that an oversized window's top left corner stays inside the work area. It must also run after the native window exists, so that `frameGeometry()` includes the frame. With that, `shown_before_` and the `QScreen`/`QApplication` includes can go. The header comment and declaration need renaming too, and `<algorithm>` should be included directly wherever `std::max` is still used.

A test should show, hide and show again, and check both times that the native window's flags lack `WindowSystemMenuHint`. It should also check that the window is centred on the first showing only. If the window is moved before it is hidden, the next showing should keep that position.